Two tools each carry a private, nearly identical move-only file-descriptor owner. One spells its release method `close()`, the other `reset()`, and callers read the raw descriptor through a public `value` field. A fix to one copy will not reach the other, and a third tool would likely grow a third copy. I want one shared descriptor owner that both tools use, with a single spelling for access and release. Each tool should keep its current behaviour: sockets, signalfd, pipes and files are still closed exactly once, and unused slots still read as -1.

This file declares its own `Fd` struct. It holds an `int value` that starts at -1, is move-only, closes in its destructor, and offers `valid()` and a `close()` that resets the value to -1. The other tool's copy has the same shape but calls the method `reset()`. Callers reach inside through `.value`: the socket setup in `bindUdp`, `sendAll` on the sockets, `receiveBatch`, the signalfd `read`, and building the `pollfd` array. Nothing is wrong with either copy today. The issue is duplication, plus a naming difference that makes the two tools read differently for the same idea.

My plan is to move both onto the shared owner in `common/unique_fd.h` and delete the local structs. I still need to check that header for the full surface the callers use: an explicit constructor from `int`, default construction to -1, move construction and move assignment that close the old descriptor, a deleted copy, `valid()`, `get()` and `reset()`. I will spell raw access as `get()` and release as `reset()`, which matches the other tool's existing name. I considered keeping the local struct and only renaming its members, but that leaves two copies to keep in sync, so it fixes nothing.

Most call sites change mechanically: `.value` becomes `.get()`, and the type name changes in `openUdp`, `bindUdp`, `Sim::signals`, `Sim::sockets` and the signalfd setup in `main`. The behaviour that matters is in a few places. `bindUdp` does `fd = openUdp(family)`, so move assignment must close whatever the slot held before. `sim.signals = UniqueFd(signalfd(...))` relies on the same behaviour. `runLoop` puts every socket slot into `poll()`, and the comment there says poll skips the -1 of an unused one. So a default-constructed shared owner must report -1 from `get()`, not some other sentinel, or poll will be handed a bad descriptor.

This file's copy used `close()` as its method name. I need to search the rest of the file for any `.close()` call on these members and switch it to `reset()`. If I miss one, it either fails to compile or, if the shared type happens to have a `close()` with different meaning, behaves differently. In the other tool, `startChild` already calls `writeEnd.reset()` after the fork, so only `.value` needs updating there. I will also check whether `<utility>` is still needed in either file once `std::exchange` leaves with the struct. It is probably still used elsewhere, so I will leave the include alone unless the build says otherwise.

I am not changing how descriptors are opened. The flags stay the same: `SOCK_NONBLOCK | SOCK_CLOEXEC` on the UDP sockets and `SFD_NONBLOCK | SFD_CLOEXEC` on the signalfd. The error paths keep their messages. So the tools' observable behaviour should be identical, and the risk is limited to lifetime semantics inside the shared type.

A test for the shared owner should cover the following. A default instance is invalid and `get()` returns -1. Constructing from a real descriptor and letting it go out of scope closes that descriptor; a following `fcntl(F_GETFD)` fails with EBADF. Moving from an instance leaves the source at -1 and the target owning the descriptor. Move-assigning over an owning instance closes its old descriptor. Self-move-assignment does not close anything. `reset()` closes the descriptor and is harmless when called twice. Beyond that, both tools should build and run their existing end-to-end checks unchanged.